Tests build group filters and distance filters by hand in several places, and each copy fills in the fields slightly differently. Some tests also need a filter that is switched off, and the shared group helper cannot make one. Test authors want one shared way to build either kind of filter, on or off, so the test copies stop drifting apart.

The shared test helper Gruppo fills in the numbers and the accepted counts of a group filter, but it always sets attivo to true, so a test that wants the filter off still has to patch it afterwards. There is no shared builder at all for tFiltroDistanza. The condition tests have their own distanza taking initializer lists. The rules tests have a filtro that hard-codes distMin[3] and takes an attivo flag. The random-conditions test assembles both kinds of filter field by field. These three copies repeat the same position loop: positions go in from index 1 through ++numPosizioni, and in two of them each smallest or largest gap sets a flag and bumps its count.

I give Gruppo an attivo parameter that defaults to true, so existing callers keep working. Next to it I add a distance builder taking vectors of positions, smallest gaps and largest gaps, with the same defaulted flag. Vectors rather than initializer lists let the random test pass its generated subsets directly, while braced lists still convert for the table-driven cases. The builder must keep the 1-based position filling exactly, because the condition tests pin behaviour such as a position past the column and an empty position list. The local copies then go away, and callers use the shared helpers.